PHDcountDiffPlain returns a wrong difference count when the shift in x or y is as large as the bitmap width or height, or larger. At such shifts nothing overlaps, so the count should be zero. Callers that probe large offsets need a correct result.

PHDcountDiffPlain copies the threshold and exclusion bitmaps, shifts the copies by sx and sy with ABitMap2::Shift, and then counts the differing pixels. When the shift covers the whole side, Shift leaves the bitmap unshifted instead of filling it. The copies then keep their original contents, and the count comes out nonzero even though no pixels overlap. I could make Shift handle full-side shifts itself. Other callers probably rely on its present behaviour, though, and that still needs a look. So I'm adding an early return of 0 when std::abs(sx) is at least bt.Width() or std::abs(sy) is at least bt.Height().

This needs cstdlib for std::abs. The vector include looks unused, so I'm replacing it. I should check whether PHDcountDiff, the word-by-word version, handles these shifts the same way. A test should cover shifts exactly equal to the width and height, larger ones, and negative ones, and expect 0 in each case. It should also check that a shift one below the side length still gives the same count as before.